When a document is saved as HTML (.htm or .html), its page setup is lost: paper size and the four margins do not survive a save and reload. RTF, Word and the program's own format keep these page values, so a user who picks HTML silently loses page layout, and printing or PDF export afterwards uses the wrong page. The page values should be written with the HTML and read back when an HTML file is opened, so that HTML round-trips keep the page like the other rich formats do. Plain text may still drop them.

Right now `Document::bytes` handles `stHTML` by returning `toHtml()` of either the selection or the whole document as UTF-8. QTextDocument's HTML output carries text, formats and tables, but nothing from our `rtf::PageSetup`, so `o.page` never reaches the file. On load, `deserialize` detects the encoding, decodes, and calls `incoming.setHtml(html)`. `havePage` is never set for HTML, so the page stays at whatever it was. The round-trip test currently lists `r.htm` and `r.html` with `page` false for exactly this reason.

HTML already has a natural place for page geometry: a CSS `@page` rule with `size` and `margin`. I'll write paper width and height and the margins in points, converted from twips by dividing by 20. Margins go in CSS order: top, right, bottom, left. Qt's `toHtml()` emits a `<style type="text/css">` block in the head, so I'll insert the rule just after that opening tag. If the tag isn't found, the HTML is returned unchanged, which means no page values rather than broken markup. I prefer this to inventing meta tags or comments. It is readable by other tools, and browsers honour it when printing. Adding a new section to the HTML by string building would also be more fragile than hooking into the style block Qt already writes.

Reading back needs a small parser, since `setHtml` ignores `@page`. I'll match the first `@page { ... }` block, then `size: Xpt Ypt` and a four-value `margin: ...pt` inside it. Each is converted to twips with `qRound(value * 20)`. Size and margin are applied independently, so a rule with only one of them still fills what it can. The function returns true whenever a `@page` rule exists, and that result sets `havePage`. One edge case: a foreign HTML file with `@page` but no parseable `size` or `margin` still sets `havePage`, while the page keeps whatever values it had before. The patterns only accept digits and dots with a `pt` unit. Files using mm, inches or the `size: A4` keyword simply won't be picked up, which is fine for round-tripping our own output. Rounding through points in `arg(double)`'s default format should give back exact twips for integer twip values, because twips/20 has at most two decimals and `arg` keeps enough precision. That is worth confirming in the test.

The selection-only HTML path gets the rule too, since it goes through the same wrapper. I need `<QRegularExpression>` in the includes. For tests, the round-trip table should flip `r.htm` and `r.html` to expect page values. A check on non-round margins would catch any precision loss in the point conversion.